The load tool can only time commands sent through POST /__invoke with a JSON body. We also need to time plain GET requests for static assets, with request headers we choose such as Accept-Encoding, so we can see what the server costs when it serves files to a browser. Such requests should count as answered on any 200, with no check of a JSON envelope. The timing should cover the bytes exactly as the server sends them, without the client decompressing them, and we want an option to keep the last answer's body in a file so it can be inspected.

Today main takes exactly three arguments, CMD, ARGS_JSON and CALLS. It parses the args as a JSON object, builds one body of cmd and args, and posts it to /__invoke on a keep-alive client, after a warmup of calls/20 that is not measured. answered() accepts only a 200 whose JSON body does not carry ok set to false. Nothing in this path can issue a GET, set extra headers, or judge a non-JSON reply, so asset serving cannot be measured at all.

I'll keep the positional form exactly as it is and add leading long options: --method, --path, --header 'Name: Value' (repeatable) and --save FILE, with CALLS still last. To keep main readable I'll move argument handling into a parse function that fills a small Request struct with method, path, headers, body, a label for error messages, the save path and the call count. It returns nullopt on any misuse, and main prints a two-line usage and exits 2, as it does now. Giving --path switches to raw mode. In raw mode I'll accept only GET and exactly one remaining argument. That covers the need without pretending to support bodies for other verbs. Without options, the old rule still holds: argc must be 4 and ARGS_JSON must be an object.

For the loop, raw mode is simply an empty body, since the command form always produces a non-empty JSON dump. The call becomes Get(path, headers) or Post(path, headers, body). answered() gains a raw flag that returns true right after the 200 check and skips the envelope parse, because an asset is not JSON and shouldn't be parsed as such. Error messages use the label, either the command name or "GET path", because argv[1] is now an option.

The decompression point matters. httplib by default unpacks gzip or brotli answers, which would both count the client's decompression time and report the unpacked size in answer_bytes. Turning set_decompress off for all requests makes answer_bytes the size on the wire in raw mode. In command mode it does no harm, because our client sends no Accept-Encoding there unless asked. The user's headers are copied first, and X-Tallox-Key is still added when the address carries a key.

Some edge cases in parsing. An option with no value is caught because the loop needs i+1 < argc, so the trailing leftover fails the later count checks. A header without a colon is rejected. Spaces after the colon are trimmed, and the trim is clamped with min so a value made only of spaces does not overrun. Mixing options with the positional command form fails, since command mode needs i == 1. For saving, I'll move the final response body into a string only on the last iteration, so no copy is made per call. It is written in binary mode after the loop, and if the write or flush fails the tool exits with status 1 and a message.

A test should check that the old three-argument form still produces the same output line, and that a GET of a static path with Accept-Encoding: gzip reports answer_bytes equal to the compressed size, with the saved file byte-for-byte equal to what the server sent. It should also cover the rejects: a non-GET method, a missing CALLS, an extra argument, a malformed header, and a non-200 reply, which must exit 1 and name "GET path" in the message.